Our µ-law encoder gives different codes from the G.711 reference for small negative samples. For -1, -2 and -3 it outputs 0x7E, but the reference and other G.711 decoders give 0x7F, the code for negative zero. The reference test hides this by checking only non-negative inputs. I want the encoder to match the reference on every 16-bit input, and the test to check all of them. The voice coders should also be checked against the reference on harsher signals than one loud tone: full-scale square waves and clipped, overdriven speech. That is where mismatches are most likely to show up.

Today `ulaw_code` shifts the sample right by two and then negates it when the result is negative. An arithmetic shift rounds toward minus infinity, so -1, -2 and -3 all become -1, and negating that gives magnitude 1. The reference `linear_to_ulaw` takes the magnitude first and drops bits afterwards, so those three inputs have magnitude 0 and code 0x7F. The test in `EncodesAsTheReference` works around this with `if (x >= 0)` and a comment saying negative inputs round up. It documents the bug instead of catching it. A-law has no such problem because its negative branch already uses `-x - 1` on the shifted value, and that test covers the full range.

In the encoder, I'll decide the sign from `s16Sample` itself and compute the magnitude as `-(s32)s16Sample >> 2`. Widening to s32 before negating matters because -32768 has no positive s16. The widened value becomes 8192 after the shift and is then clipped by `kUlawClip` as before, so the {-32768, 0x2A, 0x00} edge case keeps its expected codes. Positive inputs take the same `>> 2` path as today, so their codes don't change. While I'm in this code, the segment search can be computed from the bit length of the biased magnitude rather than a table scan. That part is incidental; the exhaustive test is what checks it.

With the encoder fixed, the exhaustive test can drop its condition and compare µ-law on every input, just as A-law already does. The edge cases should pin the boundary exactly. -1 and -3 are the ends of the magnitude-0 bucket and must give 0x7F. -4 is the first value of magnitude 1 and must give 0x7E. The existing 0, 32767 and -32768 cases stay. Another test in the project, the engine's G.711 packing check, hard-codes 0x7E for the -1 sample and needs to expect 0x7F.

The frame-by-frame reference tests currently build their input from a single amplitude passed to `tone_plus_noise`. I want each level to carry its own signal generator so I can add two harder signals. One is a full-scale square wave that toggles every 8 samples between -32768 and 32767. The other is speech-like audio multiplied by 4 (about 12 dB) and clamped into the s16 range. Both spend a lot of time at the rails and jump sharply, which stresses the clipping and segment edges in G.711 and the adaptation in G.726. Storing a function pointer and keeping a lambda for each tone case leaves the old two levels producing the same samples as before.

The decode test currently requires `limited_total > 0` whenever `overload` is set, meaning the output limiter (`at_limit`: -32768 or 32764) was actually reached. I can't assume the square wave or the clipped speech drive G.726 to that limit. So I'll separate two ideas. `overload` says the output may reach the limit. A new `reaches_limit` says it must. Only the loud tone claims both; the new signals only claim `overload`. Tying the assertion to `overload` would make it fail whenever a new signal happens not to hit the limiter, which says nothing about whether the coders are correct.

The test should therefore check three things. First, exact agreement with the reference on all 65536 inputs for both laws. Second, the exact codes on either side of the -3/-4 boundary. Third, frame-by-frame encode and decode agreement for all four signals, with the limiter check applied only where it is actually expected to fire.